The table scan of an NTFS volume does not match what a walk of the mounted volume records. Names in a directory come out in an order unlike a listing's, cache directories marked by a CACHEDIR.TAG are not left out when caches are to be excluded, and ntfs-3g's symbolic links, which are kept as system files, are counted as ordinary files. The scan's results should agree with the walk's.

The table struct in this header holds files, names in the order they are read, their UTF-8 text and a count of bad records. Each file's flags say only whether it is a directory, whether a tag and sizes were read, and whether it has more than one name. The tree builder can therefore neither order a directory's names the way its index keeps them nor tell a signed CACHEDIR.TAG or an ntfs-3g link from a plain file. I want two new file flags, one for a tag that signs its directory a cache and one for a link kept as a system file. The reader will set them after judging each file's first bytes. I also want the volume's upcase table kept on the table, falling back to ASCII's upcasing when the volume's own cannot be read.

I keep the upcase table rather than sorting names by bytes because NTFS collates upcased UTF-16 units, and byte order would misplace non-ASCII names. That order matters because files of equal size then appear in the same order as a walk lists them. An ntfs-3g character device must stay an ordinary file, since only its link marker should count as a link. Tests should check that an ntfs-3g link is skipped, that the device keeps its 24 bytes, that cache directories are left out when asked, and how names are ordered.